When the mpv engine plays a link whose audio claims an absurd sample rate or channel count, such as a rate in the billions, mpv goes ahead and sizes its buffers by it. That can mean gigabytes of memory, or an output that never plays. The same can happen when the decoded sound switches partway through, for example in a chained stream. The wanted outcome is that such a link is refused before decoding starts, and again if the format changes to one mid-stream. It should fail with a clear reason, under the same rule the other playback paths use.

Right now the mpv engine only watches "paused-for-cache" and "duration" and otherwise trusts mpv with whatever it opens. Nothing checks the audio format a link declares. A crafted or broken file whose header gives an enormous rate or channel count gets decoded as if it were normal. mpv then allocates buffers sized by those numbers before we hear anything, so the failure shows up as runaway memory use rather than as a message. The TrackPlayback path is gaining a shared PlayableFormat::refusal check on rate and channels before it opens the sink. The mpv engine should apply that same rule so both engines agree on what counts as playable.

The check has to happen before decoding, because that is when the buffers are sized. mpv's "on_preloaded" hook fires once the link is open and demuxed but before playback starts. So I register that hook in start() and handle MPV_EVENT_HOOK. In the handler I walk "track-list/N/" and read "demux-samplerate" and "demux-channel-count" for each track, stopping at the first refusal. I only inspect the tracks when the started entry is the one we loaded (m_startedEntryId == m_entryId, and m_entryId >= 0). Otherwise a hook for a stale entry would refuse the wrong link. Whatever the outcome, the hook must be continued, or mpv stalls. That is why refuse() takes the hook id and calls hook_continue after issuing "stop".

The header is not the only source of the problem, since a chained stream can change format partway. So I also observe "audio-params/samplerate" and "audio-params/channel-count" as INT64. On any change to either, I re-read both and refuse if needed. That branch runs before the m_loaded check, because the new format matters even before the file is marked loaded. I break out of the branch regardless, since nothing else consumes those properties.

For refusal itself, one helper, refuse(), sends "stop", resets m_loaded and m_entryId, and reports through m_listener.engineFailed. I considered letting mpv fail on its own, but there is no guarantee it fails rather than allocating. Setting a property limit inside mpv would also not share the rule with the other engine. The helper audioRefusal() returns an empty string when either property can't be read. An unknown value is not a reason to refuse, and track entries for video or subtitles simply won't have those fields. One thing to watch is that engineFailed may destroy the engine. refuse() therefore does its own bookkeeping and the hook continue before that call, and the header needs a note saying the Listener call may destroy it. The callers, which break out right after refuse(), probably need a look to confirm they don't touch members afterward.

The engine now includes PlayableFormat.h, and the header declares the two new private members. The test library is gaining a rate and channel count on toneWav, plus a chained Ogg builder, which suits exercising a mid-stream format change.

Tests should pin down several things. A WAV claiming an out-of-range rate or channel count must end with engineFailed carrying the refusal text, with no decoding and no large allocation. An ordinary file must still play, so hook_continue is reached on the normal path. A chained Ogg whose second part is valid should keep playing, and one whose second part changes to a refused format should fail at that point.